The logging program should support an "Enter sends messages" mode like other contest loggers. In this mode Enter walks a QSO and keys the right CW messages from the function-key macros. Today each macro has to be sent by hand, one key at a time.

Two gaps stand in the way. First, the default macros do not cover what Enter needs: there is no plain worked-call message on a convenient key, and "again" is the bare "AGN". Second, there is no way to send several messages back to back as one continuous text. If one is already being keyed, the follow-up should queue behind it without displacing anything.

A QSO on phone must not key anything.

At present the defaults run CQ, exchange, TU, {MYCALL}, "AGN", "?", {CALL}, and so on from F1. The tests pin F5 as "AGN" and F6 as "?". The only way to send is per message, through SendMessage or Request. Each call hands one expanded text to the keyer. Nothing lets Enter send, say, the call and the exchange together.

I'll reorder the defaults so the worked call sits on F5 with "?" on F6 and "AGN?" on F7, and F4 keeps {MYCALL}. Enter's settings can then point at sensible keys. I'll add SendMessages(list, prepared). It records the prepared QSO and returns early without a keyer or when the mode isn't CW. It skips numbers outside 1..Count and expands each message's macros, trimming them. Empty ones are dropped, so a blank F6 doesn't leave a double space. The rest is joined with single spaces and handed over once. If F10 is among them, it turns repeat on, as sending F10 alone does.

One HandOver, rather than calling SendMessage per key, is the point. The existing path would probably let a later message take the place of an earlier one waiting behind the current text. One joined text rides behind what is already keying. Whether HandOver appends exactly this way still needs a look in the keyer code. The test below checks it end to end.

The test holds the keyer inside an "E" with a latch on the fake clock, then sends {5, 6, 3} with F6 empty. It opens the latch and reads the port back as Morse, expecting "E K1A TU". That pins joining, skipping empties, and not displacing the queued text. It then switches prepared.MODE to 0 and checks that the port's change count stays the same. The defaults test grows to cover F4, F5, F6 and F7. Elsewhere, the entry form, CW form and setup page gain the Enter settings, the run/S&P toggle and the marking of the next buttons. Those get their own tests.